When I save cached pages to a folder on a case-sensitive file system, the copy breaks if the site spells the same folder with different letter case, for example /Images/ on one page and /images/ on another. The browser treated these as one folder, but the saved files end up split across separate local folders, and rewritten links keep whatever case the page used. Many links then point at paths that do not exist on disk. URLs that differ only in case should share one local folder, and every rewritten link to a saved file should spell that file's real local path.

Today CopyNodes builds each file's local folder from its own entry.FolderUrl through LocalFolderText. The tree groups URLs that differ only in case under a single folder node, but each entry keeps the case of its own URL. So two files in one tree folder can be given local folders that differ in case. On a case-insensitive file system those collapse into one folder. On a case-sensitive one they become two. Link rewriting has the same weakness: attributes and meta refresh targets go through tree.LinkToLocal(base, value), which keeps the spelling the page used. That spelling need not match the folder or file name that was actually written.

My fix is to take the folder URL from the tree rather than from the entry. For a file node whose parent is a real folder, meaning the parent has a parent of its own, I use the parent's EntryInfo().FolderUrl. That carries the case of the first URL met in that folder. If the parent is the root, or there is no parent, I fall back to the node's own FolderUrl, because the root holds no URL worth borrowing. A small helper, MirrorFolderUrl, does this. CopyNodes uses it for localFolder, and link rewriting uses it too, so the two cannot drift apart.

For links I need the cached file a target names. The follow logic in RewriteHtmlFile already does this lookup inline: it maps the target, looks it up, and if it hits a folder it retries with DefaultFileName. I am moving that into FindTargetFile so that rewriting and following share it. Two details change along the way. First, a fragment is split off at '#' before the lookup and handed back, so a link like page.html#sec is found and keeps its #sec. Second, a folder only stands for its default file when the URL ends in '/'. Without the slash the lookup gives nothing and the link is left as the mapped target.

LocalLink wraps all of this. It maps the link against the base with its scheme, as LinkToLocal presumably does. If the target is a cached file, it makes the link relative to MirrorFolderUrl plus GetDisplayName() plus the fragment. Otherwise it falls back to MakeLinkRelative on the mapped target. It hands the mapped target back to the caller, so the src-following branch no longer calls MapLinkTarget a second time and just tests the domain against the same string. The meta refresh path uses LocalLink too and discards the target. Using the display name also spells the file part in the case it is written under, not the case the page used.

Some edge cases need care. If a target has no '#', the fragment is empty. If an empty URL resolves to a folder, it must not gain a default file. Files directly under the root keep their own FolderUrl in both the copy and the links, so those stay consistent with each other. Whether LinkToLocal has other callers that want the same treatment still needs a look.

Tests should save two entries whose folder URLs differ only in case and check that both land in one local folder spelt like the first URL. They should check that a link written in the other case is rewritten to the local spelling of both folder and file name. They should also confirm that fragments survive, that a trailing-slash folder link resolves to and follows the default file, and that a slash-less folder link is neither resolved nor followed.